When a picture conversion runs out of memory, the program acts as if it worked. Dithering, nearest-colour, grey conversions and halving from the menu give no message. A failed dither or grey conversion still marks the picture as a TVC picture, and the grey one also switches on the black-and-white view, though the pixels never changed. Resize reports every failure as out of memory, even when the picture simply has no valid size. Each of these commands should say when memory ran out, leave the picture and view settings alone, and report why a resize failed.

Today ditherCommand, nearestCommand, greyCommand, grey256Command and halveCommand call their conversions and throw away what comes back. ditherCommand sets doc.tvcPicture to true whatever happened and returns a plain renderLayoutRepaint. greyCommand is worse: it sets tvcPicture and blackAndWhiteView before it even calls greyConversion. So an allocation failure inside a conversion leaves the document flagged as converted, the view changed, and the user told nothing. resizeCommand has a subtler problem. resizePicture returns a bool, and the command turns every false into kOutOfMemory, although false also means no picture or a target side below 1.

The fix is to let each command pass the conversion's Status out through CommandResult, next to the usual repaint, and to touch the document flags only when memory did not run out. I compare against StatusCode::kOutOfMemory, not status.ok(), in the dither and grey paths. The halving before a dither only applies to true-colour pictures, and for others it presumably reports something like kNotApplicable. That must not stop the dither, which still runs on the picture as it is. I'll note this in a comment. In ditherCommand the status starts as kNotApplicable with the text "no such dither algorithm", so an unknown ditherAlgorithm now says so instead of passing silently. If the halving itself runs out of memory I return at once, before setZoom, so the zoom is not changed. If the halving succeeds and the dither then fails, the halved picture and new zoom stay. That can't be undone cheaply, so the header comment has to say so.

nearestCommand with target 4 first reduces to 16 colours for true-colour pictures or palettes over 16 entries. If that first step is not ok, I return its status with a repaint and skip the second step, since reducing from a half-converted state makes no sense. grey256Command and halveCommand just forward the status.

For resize, resizePicture becomes Status-returning in its own file. It gives kNotApplicable with a reason for a missing picture or bad target, and kOutOfMemory for a failed allocation or the exception from absurd sampling tables. resample also checks the true-colour row stride against kMaxPictureBytes and returns pictureOverTheLimit, which is kTooLarge, before allocating. resizeCommand then becomes a single choice: either the existing maxPixels check or whatever resizePicture returns. The showError with kResizedTooLarge stays for any non-ok status, as before.

Something has to show the message. The menu runners are the natural place, since they know which menu each command belongs to. I'll add a small wrapper there that calls showError with kNoMemoryForCommand and the dither, nearest, grey or resize caption when the status is kOutOfMemory. kNotApplicable stays quiet, as it is today. halve, the three dither functions, greyConversion, grey256Conversion and nearestColourConversion all need to return Status. I still need to check whether they already do, and that every return path in them actually reports kOutOfMemory on failed allocations.

Tests should pin down a few things. After a failed greyCommand, tvcPicture and blackAndWhiteView stay as they were. An unknown ditherAlgorithm returns kNotApplicable. nearestCommand with target 4 stops after a failing first step. A resize whose result exceeds the byte limit returns kTooLarge and leaves width, height and pixels unchanged. A resize of an empty document returns kNotApplicable rather than kOutOfMemory. If allocation can be made to fail in tests, the runner should call showError exactly once, with the right caption.